The instruments are moving to cached number captions, which format and mark a control changed only when the text they show can have changed. The period meter is shared. Its own low-neutron stars and the power model's scram hold both write "*****" to it. When the period is shown again, even the same period, the digits must come back and not stay stuck on stars. I want a test that pins this down.

The period label frmPanel.lblPeriod has two writers. ShowPeriod writes a rounded period, so 74.75 shows "75", and it writes "*****" when ReactorPower is too low. UpdateReactorPower also writes "*****" and returns early when ScramActive is 1 and SRMCountRate is below 330. That path now goes through a static ControlHandle and sim.view.SetCaption. A number caption that skips work when the value has not changed could remember "75" from before the stars. The next ShowPeriod with the same period would then change nothing and leave the stars showing. The view state has to drop that memory on any other write, whether through SetCaption, a subscript or a window reset. I'm leaving that to the view state itself rather than having each writer clear it, because a writer that forgets would bring the bug back.

At the instrument level I want one test that covers both sources of stars with the same period each time. It shows 75. Then power 1e-8 gives stars, and power 5 gives 75 again. Then a scram with SRMCountRate 100 through UpdateReactorPower gives stars, and ShowPeriod gives 75 once more. The test needs the reactivity header for UpdateReactorPower.